When a temporary sits in a folder on a disk of its own, such as a USB stick or a network share, and that disk is missing at the next start, the start sees the folder as gone and forgets the entry. Once the stick is plugged back in or the share is mounted again, the leftover temporary is never cleaned. An entry should be forgotten only when its folder was removed from a disk that is present. While its disk is absent (pulled out, or not mounted so only an empty mount-point folder remains), the entry should be kept for a later start.

At the moment `done` treats an entry as finished when `lstat` on its path fails with ENOENT or ENOTDIR. So a folder that vanished because its stick was pulled looks the same as a folder the user deleted. An unmounted share behaves the same way: what is left is an empty folder on the parent disk, the temporary is not in it, and the entry goes too. The note keeps only a path, and once the disk is gone the start cannot learn from that path which part of it belonged to the missing disk. So that knowledge has to be written down while the disk is still present, when `Noting` records its folder.

I'll record it inside the path itself. Where the folder's disk begins, I put a second '/' right after the mount point, giving "/media/anna/CHIAVETTA//Bilanci/...". A canonical path never holds "//", so the mark cannot be confused with anything real. Entries from earlier builds, and entries on the disk of "/", carry no mark and behave exactly as before. That keeps the note format as it is, NUL-separated paths, without adding a second field. To find the mount point I walk up from the real folder with `stat`, comparing `st_dev`, until a parent is on another device. If any `stat` fails, or I reach "/", I write the path unmarked. The mark is a plain `constexpr char` array rather than a `QByteArray`, because a background look may still read it while statics are being torn down at exit.

At start, `done` first does `lstat` on the path with the mark taken out. If the path exists, or the error is something other than not-there, the entry stays as it did before. If the path is truly gone, I then check the marked disk. It counts as present only when the mount-point folder exists and has a different `st_dev` from its parent. A stick that has been pulled leaves no folder, so `stat` fails and the entry is kept. An unmounted share leaves a folder on the parent's device, so the entry is also kept. A real mount whose subfolder is gone lets the entry be forgotten. In `look`, the folder handed to `clean` must also be worked out from the unmarked path. `holdsNothingOfOurs` only deals with earlier-build entries, which have no mark. I still need to check how a temporary's name is joined onto `m_folder`, in case the folder is itself the mount point and the mark ends up at the end.

The tests that read the note's bytes directly will now see "//" whenever the test folder happens to sit on its own disk. So their readers should strip the mark, and the raw form should stay available where it matters.

A parameterised test should pin down all four cases, each with an entry whose folder is missing. An entry on the root disk is forgotten. An entry on a disk that is present, "/proc" for example, is forgotten. An entry under a mount point that no longer exists is kept. An entry under an existing but empty, unmounted folder is kept. In every case the start should report nothing, and the note should hold exactly the entry as it was written, or be empty.